When the installer puts a file in the simulator folder, it opens the name with truncation and writes over it. A failed write can leave a half-written file. Anything already at that name is opened, and a link there is followed to its target. Nothing is flushed, so a power cut can lose files the run reported as placed. Each file should end up either whole and durable or not there at all, and nothing already at a name should be opened. A failure late in a run should leave the folder as it was.

Today `Disk::write_file` creates or truncates the path with `CREATE_ALWAYS` and writes it. Its own comment admits the file may be left partly written. `rename_file` calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`, so even a finished rename is not durable. Truncating in place also opens whatever sits at the name, which is a problem of its own.

I am replacing `write_file` with `create_new_file`, which uses `CREATE_NEW`. That call never opens an existing name. It reports `kNameTaken` on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and `kFailed` otherwise, setting `write_denied_` only for `ERROR_ACCESS_DENIED`. It calls `FlushFileBuffers` before closing. Renames get `MOVEFILE_WRITE_THROUGH`, so the Win32 `sync_folder` can just return true. Flushing while still truncating would fix durability but would still open anything planted at the name, so writing to a new name and renaming is the better approach. The installer probably needs to clear out a leftover temporary name when it gets `kNameTaken`.

`MemoryDisk` needs finer fault injection than `failing_writes`. It gets `fail_at`, `fail_nth` per operation kind, a `capacity` limit, and `temporaries()` to check that no temporary files are left behind. Existing unit tests need to move to these.

In this end-to-end file, `kWayForward` moves into the shared header so other test files can check the advice lines. I am also reshaping the 1254 test so the texts compile and the failure happens later, at `note.txt`, with an older file at `kCompiledFiles[1]` in place. The test should still get 1254 and should find the folder exactly as it was before.